The astronomy benchmark times the nutation series, one frame's astronomy and one date's Sun events, but it does not time the eclipse search. That search is the costliest work now that eclipses reach the clock and the almanac. The benchmark should also run a search over the whole ephemeris with the home's circumstances and report how long it takes. It should print counts of the eclipses found so that the timing can be checked for sense.

The benchmark takes the cheby path as its single argument and opens the ephemeris through the global `CloseEphemeris`-managed file. It then measures the nutation recurrence, the clock state plus Sun and Moon reduction, and the Sun's events of a date, each as microseconds per call. The ephemeris code is moving from a file-scope reader to reader objects. The almanac's eclipse search already opens its own reader on the path, and the clock's search thread does the same. So the honest way to time the search is to open an `EphemerisReader` on `argv[1]` here, rather than reuse the global state, and to return 1 if it fails to open. I build an `EclipseHome` from the options' home latitude and longitude with 0 for the third field, as the almanac does.

One pass over the whole ephemeris is slow, so I time a single `FindEclipses` call from the header's `firstDate` to `lastDate` with `steady_clock` and report it in seconds. The repeat-and-average helper reports microseconds and is the wrong scale here. I also count solar eclipses, treat the rest as lunar, and count those where `home.visible` is set. Printing the counts gives a quick sanity check that the search produced something plausible. It also keeps the result live so the call cannot be optimised away. The header comment should list the new measurement.